Once the log console window reaches its line cap, appending new output becomes slow. Each batch that pushes old lines out spends time shaping and laying out text that is about to be discarded, so the console lags during heavy logging. The window should keep the same cap on retained lines, but trimming the oldest lines should cost almost nothing.

Right now the constructor calls setMaximumBlockCount(kMaxLines), and the document enforces that limit on its own. When it trims, it moves a cursor block by block over the excess and lays out every line before deleting it. During a log flood appendPending inserts many runs per tick, so this hidden layout work is where the time goes. I plan to drop the document-level limit and trim by hand inside the same edit block. After the inserts in appendPending, I compute blockCount() minus kMaxLines. If that is positive, I anchor the cursor at position 0, use KeepAnchor to jump to findBlockByNumber(excess).position(), and call removeSelectedText once.

Because the jump is a single step by position, nothing is walked line by line. If excess is zero or negative, the function does nothing. The trim runs before endEditBlock and before the follow-scroll, so scrolling to the maximum still sees the final document. The new method needs a declaration in the header, which also needs QTextCursor; the source file needs QTextBlock. A test should append more than kMaxLines lines and check that exactly kMaxLines blocks remain and that the newest text is kept.